Parsing YAML through the surrogate-escape layer costs more than it should on ordinary input. Most documents contain no surrogate pairs and are mostly ASCII. Even so, every mark conversion and every scalar restore makes an out-of-line call into the rewrite bookkeeping, and character counting handles every byte in 8-byte words. Parsing input without rewrites should cost almost nothing extra. Positions, restored text and column counting must stay exactly as they are, including on lines ending in CR LF, NEL or LS.

Right now `count_characters` reads the input eight bytes at a time. For each word it popcounts `w & ~(w << 1) & 0x8080…` to find continuation bytes, then handles the tail byte by byte. `SurrogateEscapes::position` and `restore` are defined out of line. So the parser pays a function call for every mark and every scalar even when `rewrites_` is empty, or when every rewrite has already been resolved. Those calls sit on the hot path, and the common case does no real work in them.

My plan is to move the cheap checks into the header and keep the real work in the source file. `position` becomes inline. When `rewrites_` is empty it returns the line and column directly, each clamped with `std::min` to `UINT32_MAX` before narrowing to `uint32_t`. The header therefore needs `<algorithm>`. Otherwise it calls a private `position_after_rewrites`, and that function can drop its own `!rewrites_.empty()` test. `restore` becomes inline too. It returns false when `resolved_ == rewrites_.size()` and otherwise calls a private `restore_text`. `passed` is a one-line loop, so it moves inline as well. `restore_text` still calls `passed(start)` and `passed(end)`.

For counting, I check four words (32 bytes) at once. If none of them has a high bit set, the block is pure ASCII and can be skipped. If any does, I popcount all four words in the same way as before. The tail loop stays as it is. The tests should check positions on lines ending in CR LF, NEL and LS, with rewrites on those lines, so that columns still count from each line's start. I'll add such inputs to the positions test. I'll also update the parser comment about what input is kept for release.